The host header carries its own readers for parse-result value slots: slot lookup, the "given" check, variable-list entries and name-list entries. The syntax layer now reads parse results itself, so these host copies duplicate that logic and can drift from it. I want them gone, so that one place defines how slots, variable lists and name blocks are read. The parse-flag helpers should stay.

At the end of this header, two extra `quilvar::host` blocks read `ParseResult` values directly. `parse_slot` indexes `values`. `slot_given` guards against a null `values` array and then tests `given`. `slot_variable` casts the slot pointer to 32-bit variable numbers. `name_list_entry` follows the `NameBlock` chain until it reaches the block whose `last_index` is at least i, then steps over length-prefixed names inside it. This is layout knowledge about the result store sitting in the host layer. The new tests read results through `syntax::flag` and `syntax::variable_list_slot`, and separately exercise the store's name-block chains. That suggests the syntax side is now the real reader, and these host versions are a second copy. I would rather delete them than keep them as thin wrappers over the syntax readers, because wrappers would still leave two vocabularies for the same data.

Before deleting, I need to check every caller of `parse_slot`, `slot_given`, `slot_variable` and `name_list_entry` and move each one to the syntax-side readers. Two behaviours must carry over. One is the null check on `values`. The other is the `false` return when a name index runs past the end of the chain. `parse_flag` and `set_parse_flag` stay as they are. The tests should pin down name lookups across block boundaries, lookups past the end of the chain, and slots that were never given.